An edit can leave the window out of step with its image. If showing the result of a command fails, for example by running out of memory, the image may already be changed and its undo step kept, while the picture and the status line are stale and the modified flag was never set. The image, its undo history, the modified state and what the window shows should change together or not at all. The background colour of the last new image should still carry across opening files, and be what Fill and Rotate use.

Today the window owns the image document and an undo history side by side, and each command reaches straight into the document. runOperation captures a snapshot, runs the lambda on the document, commits the snapshot if the lambda reports a change, and then calls presentChange. That function builds the picture, updates the status bar and only then sets Modified. If PresentImage throws, the document is already altered, the undo step is already committed, the view still shows the old picture and the image does not count as modified, so a later close would not ask to save. Undo and redo guard against this by hand: stepHistory steps, tries to build the picture, and steps back if that throws. New image and load each do their own reset of the history and their own presentation.

The cure I want is one rule for every path: prepare everything that can fail before anything is committed, and show it afterwards with calls that cannot fail. I am moving the document, the history, the modified state and the background colour into an editing session. Its Apply, Undo, Redo, NewImage and Install each take a prepare callback that runs on the resulting document before the change is counted. The window fills a small Presentation (the picture plus the status text) through that callback, and present then hands both to the view and the label. Making each command guard itself with try/catch the way stepHistory does would scatter the same logic across every command and miss the modified flag. A session object also lets the rule be tested without a window.

Because the session owns the document, operations stop touching doc_, and only those that read a dialog still capture this. They take an Image& and work on that. The call sites in this file become lambdas over the image, and maybeSave, save, saveAs and the scale dialog read through document() and isModified(). The caption and dialogFolder read the same way. saveFile reports success to the session with Saved(path) rather than setting three fields and marking the history saved. newImage and the constructor call createImage, which builds the blank image and records its colour as the background in one step.

The background needs care. It used to live on the document as BackColor, and loadFile copied it over so it would survive an open. It now belongs to the session, so Fill proposes session_.Background() and loading no longer has to carry it. RotateImage can no longer read it from the document it works on, so rotate passes it in explicitly.

The refused rotation is the awkward case. Before, presentChange ran even when the lambda returned false, so a rotation that was too large kept no undo step but still redrew the image and marked it modified. Apply will return false and present nothing in that case. To keep that behaviour, rotate presents the unchanged document itself, calls MarkChanged and then shows the error. Blur that changes nothing still goes through applyOperation and counts as a change, as its comment says.

Tests should pin down the following. A prepare that throws during Apply, Undo or Redo leaves the image, the undo depth and the modified state exactly as they were. A successful Apply marks the image modified and is undoable. Undo back to the saved state clears modified. A refused rotation adds no undo step but marks the image modified. The background survives opening a file and is what both Fill and Rotate receive. Installing a loaded document starts a fresh history and leaves it unmodified.